The settings file is shared by two programs (ravo and the folian browser), and each one can overwrite what the other saved. A store object writes the whole file from its own copy. So when both programs change settings, the one that writes last silently discards the other's changes. Lists that must stay in step, such as recent project paths with their names and bookmark names with their pages, can also end up out of step.

Failure reporting is weak too. A FIFO or folder in the file's place is skipped with only a log line, so the user never learns the settings were not kept. After one warning, later failures go unreported even if writing worked in between.

Wanted: each write keeps only this program's own changes on top of what is on disk, and in-step lists stay in step. The user hears about a failed write with its reason, once, until a write succeeds again.

Today `Settings` is a `QSettings` on an INI file. It keeps a `written` flag so that `flush()` only syncs after a change. `usableStorePath()` hands `QSettings` an empty path when a non-regular file stands at the store path, which leaves the settings in memory with a single warning. `dropUnwritable` runs before every sync, and also from an event filter on `UpdateRequest`, so that strings holding a lone surrogate are not written back as some other name. `syncStore` reads `status()`, and it has to tell a harmless `FormatError` from a real failure by checking whether the file is writable. `reportUnwritable` then opens a `ReplacingFile` probe only to find a reason to show.

The actual fault is that `QSettings` writes its whole in-memory view. ravo and folian each hold an object on the same file, so a sync from one replaces whatever the other stored since it last read. The bookmark names and URLs, and the recent paths and names, are pairs of lists. A merge done without knowing they belong together would pair the wrong entries. Patching this with more event filters around `QSettings` is a dead end, because I cannot change what its sync writes. So I am moving `Settings` onto its own store class. That class reads the file again before each write, writes only the keys this program changed, and is told which lists go in step. `inStepLists()` gives it both pairs, with the browser's keys unrooted. The store is given a function rather than a fixed list because `fullKey()` depends on the key root.

With that store, `syncStore` gets simpler. `sync()` returns whether the values reached the disk, and `failure()` carries the reason in the system's words. That means the probe file, the status reading and the `FormatError` special case all go. For a FIFO I expect the reason text "It is not a regular file.", and for a folder the system's "Is a directory". The `refused` handling and the in-memory fallback move into the store. The store probably also has to keep the one warning that says the file is neither read nor written, because the tests still filter for it. `hasChanges()` replaces the `written` flag. `reported` now resets whenever a sync succeeds, so a disk that filled up and then got room again is reported again if it fails later. Stripping lone surrogates also has to live in the store's write path now. I still need to check that it does this for list entries as well as single values.

Two new statics help folian. One lets it ask for list merges against what is stored; it puts the key root in front of the keys itself, the way other callers do. The other re-reads for changes made by the other program, and it writes this program's own changes first. `openStore()` now returns a `SettingsStore` built with the same in-step lists. `syncStore` takes one, and folian's callers probably need their types updated. The tests that seeded the file through a bare `QSettings` should seed it through `openStore()` instead.

On edge cases: quitting flushes several times, and a non-regular file must still bring up exactly one message box, at the write, not at the read. A failed write followed by a successful one should allow a new warning. `writeValue` and `removeEntry` now report through `failure()` rather than status.

The tests should pin down the following. The file stays readable by `QSettings` in INI form, under the root-prefixed key. A FIFO and a folder each produce one box containing the reason, plus the single log line, across two flushes. Changes from two store objects on the file both survive. Paired lists keep their pairing after a merge.